The override file can hide, add, pin and rename packages for desktops, but an administrator cannot say that desktops must have a package installed, upgraded or removed by a deadline. Without that, there is no way to enforce a rollout or retire software across groups within a maintenance window.

Today CatalogOverrides parses the hide, add, pin and per-package value statements, plus the category and fallback lines. It keeps per-package overrides, per-group overrides and a VersionHolds list of pins. groups() collects the group names those statements mention. Nothing records a mandatory install or removal. I am adding "require" and "remove" statements. Each carries a package, an optional version (require only), an optional group, a deadline, a daily window and an optional notice. Parsing of their words belongs in a Requirement type from requirement.h, called through Requirement::parse. That keeps the header small. It also mirrors how pins sit on the VersionHold type rather than being forced into PackageOverride, which is a per-package merge of hide and name values and does not fit a dated, ordered obligation.

The header needs that include, a Requirements member, and a const accessor that returns the statements in file order, since the agent will probably act on them in sequence. In parse the statements accumulate into a local list and are committed only on success, like the pins. A malformed line fails with Requirement's own message. groups() must also list a requirement's group, or a group named only there would go missing. The syntax help text needs the new forms. Tests should cover: a deadline given as a date versus a date with a time, a bad window being rejected, require with and without a version, ordering being preserved, and groups() including requirement-only groups.